The claims tab, the record list and the lot recall screen each carry their own copy of the table export step. Each copy asks for a save path offering Excel or CSV, picks the writer from the file's suffix, and shows a "文件没有写成" message when the write fails. The copies can drift apart. One shared export path is wanted so the three screens behave the same, with the same dialog, filters, date columns and error handling.

Right now frmClaimsTab::cmdExport_Click builds a default name from Caption() and today's date. It calls AskSaveFileName with an ".xlsx" default and an Excel/CSV filter, then checks QFileInfo(path).suffix() case-insensitively against "csv". From that it dispatches to WriteCsvFile or WriteXlsxFile, passing the sheet name Caption() and ColDate and ColCloseDate as date columns. A failed write shows ShowMessage with the error. frmRecordList::ExportList and frmLotRecall::cmdExport_Click repeat the same sequence nearly word for word. I'll move that sequence into a shared helper in a new module, mduTableExport. It takes the parent window, dialog title, base name, sheet name, rows and date-column set, and returns the saved path, or an empty string on cancel or failure. A bool return wouldn't do, because the claims tab and the record list still need the file name for their report line.

With the helper in place, the mduExport, mduXlsxWriter and mduFileDialog includes drop from the callers that no longer use them. The claims tab keeps mduFileDialog and QFileInfo for now; whether it still needs them is worth a look. The rows.size() - 1 count in the report message stays as it is. A test should pin three things. A ".CSV" suffix in upper case still picks the CSV writer. A cancelled dialog and a failed write both return empty and write nothing. The xlsx output still marks the date columns passed in.